The command-line flasher is noisy and fragile at the edges. Every trace line the engines log reaches the terminal whether or not -v was given, which buries the real output. A Ctrl-C or SIGTERM during startup (option parsing, settings, firmware loading) kills the process outright instead of ending as a normal abort. A missing firmware path produces a confusing load error rather than a plain "no such file" message. I want -v to also control the trace output, with warnings always shown. I want interrupts to be handled from the very start, and a clear error for a nonexistent file.

Right now main installs the SIGINT and SIGTERM handlers only after the CliFront object is built, just before the signal-polling timer. Everything earlier (the QCoreApplication, parser.process, reading stored speed settings, FirmwareData::load) runs with the default disposition, so an early Ctrl-C terminates the process instead of setting g_interrupted and ending as an abort. The onSignal handler only sets an atomic flag, so I can install it as the first thing in main. The existing poll timer picks the flag up once the event loop runs, and I don't need to move that timer.

The trace noise comes from Qt's default message handler. It prints qDebug output from the engines unconditionally. I'll install a custom handler before QCoreApplication so nothing slips through with the default one. It drops QtDebugMsg and QtInfoMsg unless a global verbose flag is set, and writes everything else to stderr with a newline. The flag can only be set after parser.process, so anything logged at debug level before that point is dropped, which is acceptable. Warnings still pass. I'm reusing the existing -v/--verbose option instead of adding a new one, so its help text needs to cover both the trace lines and the link counters printed after the run. The counter printing itself keeps reading parser.isSet("verbose") as before. Converting with toLocal8Bit keeps output readable in the user's locale.

For the missing file, fw.load returns some nonzero code, and the resulting message doesn't say the path is wrong. A QFileInfo(path).isFile() check before loading gives "No such file: …" through the existing fail helper with its default usage exit code. Using isFile rather than exists also catches a directory passed by mistake. fail still takes its title as the first argument.

Tests should cover several cases. A nonexistent path and a directory path should both yield the usage exit code and the "No such file" text. A run without -v should show no debug lines on stderr, and the same run with -v should show them. A warning should appear without -v. If the harness allows, sending SIGTERM right after launch should end as an abort rather than a signal death.